The parser's inner loop is slow. Every reduction calls the action dispatcher, which reloads parser state through globals and sets the statement position, even for pass-through productions whose actions do nothing useful. The goal is a faster parse with identical results and diagnostics.

Right now reduction_action finds its right-hand side by reading g->parser.value_stack at g->parser.depth. It also stores base.pos into g->statement_pos on every reduction before it dispatches. That ties the engine to keeping depth up to date in the global Parser on each step. I want to keep state and depth in locals inside parser_feed, so the action needs to accept the rhs pointer from the caller. I'll split the body out into perform_action(production, rhs) and leave reduction_action as a thin wrapper for any existing callers. I'll also add action_passes_value so the engine can skip productions 14, 145, 147, 150, 154 and 155. Skipping them leaves the first symbol's value in place as the result, which is exactly what those actions do.

The part needing care is statement_pos. It used to be set on every reduction. Now I'll set it only for the instruction range, for productions 8 through 11 (directives) and for 166. The diagnostics reading statement_pos probably come only from those actions, but I still need to check the other cases in the switch to be sure. A test should assemble sources that report errors inside directives and instructions and confirm the reported positions and output are unchanged.